The single-instance lock code still names its free function and static members in PascalCase (PrivateLockDirectory, SingleInstance::Acquire, AcquireIn), while the project's other functions use lowerCamelCase. Callers now see two naming styles side by side. Bring these names in line with that convention without changing how locking behaves.

Today the source defines PrivateLockDirectory, which prefers XDG_RUNTIME_DIR when it starts with '/' and opens as private, and otherwise falls back to a folder under the temporary directory. SingleInstance::Acquire calls it and then hands off to AcquireIn, which opens the lock file with O_NOFOLLOW and O_CLOEXEC. The only need here is the naming style. Nothing about the logic is wrong, so I rename the three functions to privateLockDirectory, acquire and acquireIn and leave their bodies alone. The internal call from acquire to acquireIn changes with them. Adding aliases to keep the old names would only keep both styles alive, so I rename outright.

Because the names are declared in a header, the declarations and the doc comment that mentions the directory function have to change at the same time. The AppServices default that calls SingleInstance::acquire also has to change, and it sits beside other renames such as currentWorkingDirectory and settingsPathIn. I still need to grep the whole project, including the tests, for any remaining uses of the old names. No new test is needed beyond the existing ones compiling against the new names and passing unchanged.